The commission statement PDF is hard to use as a record of a settlement. It does not say which quotes are marked or what the marked ones add up to, so the reader cannot tell what commission will be generated, or cancelled, by the marking. Payables show only as a comma-separated list of numbers, with no amount, due date, paid flag or whether a cancellation changed or removed them. The low-resolution layout also gives no repeated heading or issue line on each page. The statement should show all of this clearly so it can be checked and filed.

Today `CommissionStatement::html` builds one HTML string: a header block, a quotes table with a single total row holding only the quote count and the commission sum, and, when the commission is generated, a line joining `content.payables` with commas plus a cancellations table. `writePdf` loads that HTML into a `QTextDocument` sized to a `QPdfWriter` at 96 dpi and prints it. Nothing in the quotes table says whether a quote is marked, and the payables carry no detail. Every text field also has to pass through `escaped`, because the text is markup.

I want the statement built as structured content rather than markup: a title, heading lines for salesperson and branch (with whether the commission is generated), a foot line "Emitido em … por …", and a body of paragraphs and tables that a shared page painter lays out. `writePdf` hands that to `StatementPages::paint` at 300 dpi instead of printing a `QTextDocument`. I prefer this to patching the HTML. Keeping the HTML would mean hand-building a repeated page header and footer in rich text, and escaping every cell. Cell text now stays as it is, so a reason such as "Cliente <desistiu> do evento" is shown literally.

The quotes table gains a "Marcado" column. Below the rows come two summary rows. The first gives the count, the quotes total and the commission total. The second gives the marked count, the marked quotes total and the marked commission, labelled "a cancelar" when the commission is generated and "a gerar" otherwise. I sum in cents through `CommissionAmount::cents` instead of adding doubles. The marked commission comes from the quote's commission when generated. When not generated, it comes from `CommissionAmount::bookedCents(total, percent)`, which is probably the amount generation would book. I keep that in one public function so the screen can probably use the same figure. Counts read "1 orçamento" or "N orçamentos".

Payables need their own details, so I read them from the settlements packet in a new lookup. For each wanted number I take the first settlement row whose `NrContaPagar` matches, since each settlement tells the payable as it currently stands. From it come amount, due date, the paid flag against `Domains::Paid::paid`, and the `IdSitContaPagar` state, shown as removed, changed, or "Como gerada". Edge cases: if the packet has no number column the result is empty. Other missing columns give empty values, and an invalid due date gives an empty string. A number with no matching row is skipped, not invented. With no payables or no cancellations, a single line says so. When the commission is not generated, neither section appears.

Elsewhere, `Content::payables` probably has to become a vector of these payable records. Whoever fills it must call the new lookup, which still needs a look. The `QTextDocument` include goes, and `HistoricoComissao` moves to a namespace-wide using. The existing cancellation test, which searched the HTML for "<th>Motivo</th>" and an escaped reason, has to walk the document's paragraphs, column titles and row cells instead.

Tests should pin down a few things. The "Motivo" column and the raw reason text must appear, and "Cancelamentos" must be absent when not generated. The marked totals must be correct in both the generated and not-generated cases, including rounding in cents. The payables lookup needs covering for a matching row, an unknown number, and the three state labels.